Every file the program saves goes through one shared writer, but the writer cannot tell a title file from an export, a chart, a report or a settings file. Each write should say which kind of file it produces, so the writer can treat each kind appropriately.

In the title-file helpers, `save` clears the file's attributes to `Shell::Normal` when the file exists. It then hands the lines, encoded in their encoding, straight to `SafeFile::write`. `createWithHeader` returns true at once if the file exists; otherwise it writes the header lines. Neither call says what it is writing. I am making the writer take the kind of file as a required first argument. I prefer that to a default value or a separate entry point because a forgotten call site then fails to compile instead of being filed under the wrong kind. Both calls here write title files, so they pass `Purpose::Title`. Their other arguments and the `save` attribute reset stay as they are.

Every other caller needs the same treatment with its own category: exports, the total file, the default file, the startup tip, Word reports, and charts versus user-chosen pictures through `PictureOutput::writeBmp`/`writePng`. The benchmark and the tests need it too. Exactly how the writer will use the kind still needs a look, so I won't assume it. The `SafeFile` tests should keep pinning whole-file writes, old content surviving a failed write, and no temporary files left behind. They should also check that a crash's leftover partial file is taken over by the next write of the same file, and that leftovers in subfolders can be removed.